The asset generator writes the desktop icons only at 16 to 256 pixels. When the web page is installed as an app, its manifest needs 192x192 and 512x512 icons, and these are missing. They should be drawn the same way and written next to the others under icons/.

Today `main` creates the icons/ folder and loops over `draw::kDesktopIconSizes`. For each size it builds a name like "icons/NxN.png" and saves `encodePngWithAlpha(drawDesktopIcon(size))`. The web app needs 192 and 512 pixel icons, and neither is in that list. I could append them to `kDesktopIconSizes`. But that array stands for the hicolor theme folders, and anything that installs icons by that list would probably pick up sizes the theme doesn't use. That needs a look. So I keep a separate `kAppIconSizes` next to it in the drawing header. In `main`, the loop body becomes a small `saveIcon` lambda that captures `directory`, and I run it over both lists. Both new sizes are even and above 16, so `drawDesktopIcon`'s stated limits hold.

The header comment should also mention the web app's icons and the 512x512 top size. The test that redraws the committed files must list icons/192x192.png and icons/512x512.png, and those PNGs have to be regenerated and committed. The per-size icon test should run over both lists, so the new sizes are also checked for size and parts placement.